Building a layer multiplex today means either filling a Vector first or adding layers one at a time after an empty create(). I'd like to write LayerMultiplex::create(a, b, c) and get a multiplex that keeps the layers in order and shows the first. The list should end at its first null, so a trailing null works as an end marker. A null first layer should be refused with a log line instead of giving a multiplex with nothing to show. createWithLayer should behave the same way.

There is also a bug. Calling switchToAndReleaseCurrent with the index that is already shown currently drops that layer and then "shows" the empty place. That call should be refused with a log line, and the shown layer should stay.

The current factories, create and createWithArray, each repeat the same tail: on success, autorelease the object and return it; otherwise delete it and return null. createWithLayer builds a one-element Vector, skipping a null layer, and hands it to createWithArray. The header says the first layer must not be null, but that path does nothing visible about it. In switchToAndReleaseCurrent, the only guard is isValidIndex(n), which is checked before anything is released. So when n equals _enabledLayer, the shown layer is removed with cleanup and its place set to null, and then that same emptied index becomes the one shown.

For the list form I want a variadic create in the header. It would be constrained to arguments convertible to Layer* and would pass a braced list to a new initWithLayers(std::initializer_list<Layer*>). I could pack the arguments into a Vector and reuse initWithArray, but that means a temporary container just to walk the list once. It also wouldn't give me the stop-at-first-null rule or a clear refusal message.

initWithLayers refuses an empty list or a null first element, logging a line that names the function. Otherwise it sets the content size to the window size, reserves kLayerReserve, and retains and appends each layer until it reaches a null. It then sets _enabledLayer to 0 and adds layer 0 as the only child. The retain probably mirrors what initWithArray does for its layers; that is worth a look. Because the template has to live in the header, the repeated autorelease-or-delete tail becomes a protected static finishCreate, and all three factories go through it. A std::nothrow allocation failure still ends in null.

createWithLayer simply forwards to create(layer), which gives it the same null refusal and log line. In switchToAndReleaseCurrent I add an early return, with a log line, when n matches _enabledLayer, placed after the index check. The header comment is updated to say so.

The tests should cover several shapes of input: three layers, a trailing null, a null in the middle (which drops everything after it), and a single layer. For each, check the layer count, the order, that the enabled index is 0, that the first layer is the only child, and that the content size equals the window size. A null first layer and a null single layer should each return null and log. For the release fix, releasing the shown index must keep that layer shown and in place. Releasing a different index afterwards must still drop the shown layer and show the other one.